Three reader-browser behaviours need pinning down on a real display. When a browser window that opened maximised is restored, it should be two thirds as tall as the frame's canvas (the views' area inside the menu bar, toolbar and status bar, not the whole frame), 625 wide, one cascade step in, and wholly inside the canvas. When the browser refuses a link, the status bar should keep saying so while the pointer moves off and back onto the link, until a page loads. The transfer-options dialog should ask for a caption without a close box or system menu.

A restored browser window is easy to size against the wrong rectangle. If it takes two thirds of the frame's height rather than of the canvas, the window runs under the status bar or past the canvas's bottom edge. So the test opens an 800 x 600 frame, waits until the main window really has that size, sends CALLBROWSER and waits for the window to maximise. Then it calls showNormal and measures. One complication is that the frame's own toolbar leaves and the browser's toolbar arrives while the window opens, which changes the canvas height. I therefore read canvasArea before and after and accept any height between two thirds of the smaller value and two thirds of the larger, with one pixel of slack either way. The width must be exactly 625 and the position (20, 20), one cascade step for the only view. The window's geometry must lie inside the canvas. A separate check that the canvas is more than 60 pixels shorter than the main window catches the case where the canvas is quietly the whole frame. I also save a grab of the main window to artifacts so a failure can be looked at.

The second test covers a refused link. The status message goes to the status bar, but the engine keeps sending hover reports afterwards: a blank text when the pointer leaves the link and the link's address when it returns. Those reports probably overwrite the refusal today. That needs checking in the status-bar handling rather than assuming. What I want fixed in the test is that the refusal outlives those hover reports and ends only when the next page loads.

That test has several timing hazards. A busy engine can miss a click made before the page accepts input, so I click up to four times and wait for the refusal each time. Hover reports arrive on the engine's schedule, so after moving off and back I wait a full second before checking the message. The widget that takes the page's input can be replaced when a page of another origin loads. I therefore look it up again on each attempt through the focus proxy of the web browser's focus proxy. After the JUMP to page A, showing the link address for b.htm proves the refusal has ended and hover texts show again. That hover is retried up to ten times, with the pointer's x nudged each time so that every move is a real change of position.

The third test covers the transfer-options dialog. Its template says it has no system menu, so the dialog's window flags should leave out the close, system-menu, minimise and maximise hints and still keep a title hint. Qt flags alone do not prove what the window manager receives. So once the dialog is exposed I run xprop against its window id and read _MOTIF_WM_HINTS, which means the file needs QProcess. Among those hints, the flags field must mark the functions field as given (0x1), and the functions must exclude closing (0x20). If decorations are given (0x2), they must exclude the system menu (0x10).

I deliberately test the requested hints and not the drawn caption. Openbox keeps a close box on every caption anyway, so a screenshot check would fail whatever the dialog asks for. The dialog is handled through whenModal and dismissed with CANCELBUTTON. Afterwards the test also checks that no unexpected modal appeared and that no PRINTOPTIONS window is left behind.

For the restored-size test, other code may need to change, in how the restored geometry is computed and possibly in how windows are kept within the screen. Before deciding what to touch there, I still need to look at where the restore size is currently derived.